The standard-handle table lives in the handle-object file, and its idea of which of the host's fds 0..2 exist is fixed the first time anything asks for it. If the host starts with one of them closed and opens it later, children keep getting /dev/null there. The host may also close one after that first look. What a child receives in slots 0..2 should follow the host's descriptors as they are at each process start, while a handle set through SetStdHandle still wins. This file should shrink to handle objects, the inheritable list, duplication and closing.

Right now this file keeps three static HostStd handles and a lazily built StdTable. Its constructor runs fcntl(slot, F_GETFD) once per slot and stores nullptr for any slot the host had closed. GetStdHandle and SetStdHandle read and write that table under its mutex. The file also holds liftAboveStandard, which pulls a fresh fd off 0..2, and hostStandardHandle. CreateProcessA builds its three-entry table from GetStdHandle and hands it to addStandardSlots. sourceFd already re-checks a HostStd fd with fcntl at spawn time. The real gap is the opposite case: a slot judged closed at first use stays nullptr for good, so the child gets /dev/null even after the host has reopened that descriptor.

I could patch the constructor to re-probe, but the standard table is really part of how a process start is set up, not part of handle lifetime. So I am taking GetStdHandle, SetStdHandle, the HostStd objects, liftAboveStandard and hostStandardHandle out of this file. CreateProcessA will fill its table through readStandardHandles instead of three GetStdHandle calls. The sourceFd comment then describes the host's fd as it is now, closed either from the start or since an earlier start. The header comment here changes to match, and the fd_util.h include goes, because nothing left in this file uses it. currentProcess, the inheritables list, makePipeHandle and its locking helpers stay as they are.

What has to follow: wherever these functions now live, the table still needs its own lock, and SetStdHandle overrides must survive. Every caller of hostStandardHandle and liftAboveStandard needs a look, because pipe creation probably still depends on the lifting to keep pipe ends off 0..2. The declarations in handle.h and fd_util.h probably need adjusting too. On the Windows side the same worry appears as keeping pipe ends off the standard numbers while descriptors are opened, and the host's own pipe-end code should get the same review.

Tests should cover these cases. A host that starts with fd 2 closed, then opens it, spawns a child that writes to its stderr, and the write must land in the host's file, not /dev/null. A host that closes fd 1 after an earlier start must still spawn successfully, with /dev/null there. SetStdHandle with a pipe must still route that slot to the pipe. Pipe handles made while 0..2 are closed must never sit on a standard number.